When a songbook build fails, the result carries only a message, with nothing to say which file the problem is about. Callers such as the window or the command line cannot point the user at the failing song file, the master document or pdflatex's log. A failed build should report what went wrong and also which file it concerns.

Today BuildResult holds a bare wxString message, set by the failure helper, and SongbookWriter::Fail passes only the status and the text. When a song cannot be written, the song's file name ends up inside the message text, so a caller cannot get it back. The project already has an Error type in Text/error.h with a message and a file. I would rather reuse that type in BuildResult than add a separate file field next to the message. Error stores its message in UTF-8, so I add a message() accessor that gives wxString callers the same text. The command line then calls result.message() where it used to read the field.

Fail gains an optional file argument. When it is left empty, failure falls back to the master document. A build that was asked to stop gets no file at all. A failed pdflatex run points at the log, but only when the run itself had no error. Tests should check each of these: a song failure names the song file, a master failure names the master, a stop has no file, and a pdflatex failure names the log.